Translators get no context for the "OK - Renamed" and "OK - Overwritten" row statuses, although "Skipped" already has a note. They cannot tell what each status means or that the Status column is narrow. That risks wrong or overlong translations.

The FixedStatuses table pairs each internal status key with a QT_TRANSLATE_NOOP string in the "RowStatus" context. "Skipped" already carries a "//:" translator comment saying the row was left out because its output exists and the policy says to skip it. The two "OK" outcomes carry none. A translator sees only "OK - Renamed" and "OK - Overwritten" and cannot know whether "Renamed" refers to the input or the output. Nor do they learn that the cell is narrow, so a long phrase would probably get clipped.

I am adding a "//:" comment above each of the two entries, in the same style as the one on "Skipped". Each says the conversion finished, either under a new numbered name because the output already existed, or over the output that existed. Each also notes that the Status column is narrow. The source strings and keys stay the same, so existing translations and any code matching on the keys are unaffected. lupdate should pick up the comments when the .ts files are next regenerated. No test is needed beyond checking that the extracted messages carry the comments.